A packet capture on the interface (dumpcap, tshark) sees a segmented send from a PacketPort as one large frame, not as the individual datagrams. Users who capture traffic need a way to open a port that sends every datagram on its own so the capture shows each one.

Today PacketPort::open takes the adapter identity, the receive mode and `link_mbps`. The last one only spaces the stamps of the datagrams of a segmented send, as GsoSplitter does. When a port has a host output path (`m_stack`), sends appear to be segmented, so a packet socket on the interface sees a single frame per send. Going by the test's expected count of two frames for 100 datagrams, one send probably carries up to 64 datagrams. The StackOutput already has `set_segmenting`. I will not add a new open mode or a separate port type. Instead I add a trailing `udp_segment` parameter that defaults to true, so existing callers keep their behaviour. After `setup_tx` succeeds, open passes this value to `m_stack` when a stack exists.

When there is no stack, the parameter simply has no effect. Callers that want capture-friendly output pass false. Somewhere higher up, probably in configuration, this still has to be wired through, and I need to check that. The test should pin down both cases on the loopback. It attaches a BPF-filtered packet socket limited to the test's own ports and sends 100 datagrams with each setting. With segmenting on, the capture should see 2 frames. With it off, it should see 100. In both cases `stats().sent` should still count 100.